The tools' numeric options, such as the preset report's --tempo and --jobs, need strict checking. Today they are not checked as plain numbers within a stated range, so text like "fast", a signed or exponent form, or an absurd job count can slip through or be quietly misread. The same holds for "-" given as a file: a user may expect it to mean standard input or output, and it must not be quietly taken as a file named "-". The tools should refuse such values before anything runs, with a message that says what is accepted.

The shared command-line header now only checks that each argument is UTF-8 and shows names safely when printing them. Each tool reads its numbers on its own. In the preset report, kDefaultTempoBpm is a double, and the header sets no limit on --jobs even though every job gets its own instance and thread. Nothing is shared that says "20 to 999" or "a whole number from 1 to 64". I want one description of a numeric option: its name, its low and high bounds, and whether it must be whole. rangeText builds the wording from that. parseNumber returns the complaint, or "" once value is set. I am keeping the tools' convention of returning the complaint string instead of a bool and a separate message, so callers can print it as it is.

juce::String::getDoubleValue on its own is too lenient. It quietly accepts trailing text, a sign or an exponent, and turns garbage into 0. So I first check the text: at least one digit, only digits (plus '.' when fractions are allowed), and at most one point. Only then do I compare the parsed value with the inclusive bounds. Edge cases are "", ".", "1.2.3", "-5", "1e3", " 120", and "2.0" for a whole-number option, which the check turns away because it contains a point.

For "-", dashValueProblem refuses it and names /dev/stdin or /dev/stdout (chosen by StandardStream), or ./- for a real file called "-". Tests should pin the exact message text, both range ends, and each rejected form. The preset report then declares kTempoOption and kJobsOption, and its argument handling probably still needs a look to route --tempo, --jobs, --out and --material through these helpers.